Menu items and popup menu entries in the main window can only be reached with the mouse. Each item should get a keyboard letter of its own so operators can drive the menus from the keyboard. Existing tests that check menu captions must keep passing once those letters are present.

Today `MainWindow::buildMenu` creates each menu and its children, and `createPopupMenus` does the same for the popup menus. Neither adds ampersand mnemonics, so the captions come out exactly as written in the menu tables. I plan a shared helper that gives every item in a built menu a unique letter, called once per menu after its children are added. That keeps the caption tables untouched and avoids hand-placing `&` in each caption, which would drift and collide.

The catch is the tests. They compare `QAction::text()` and `QMenu::title()` directly against the plain captions, for example "Open Morlix Database" in this test and the caption checks over the menu tree and the CAD netlist menu. With mnemonics inserted, those exact comparisons break. The helper header should also offer a way to strip the mnemonic marker back out. The tests then compare that stripped text to the caption, so they still check the wording without depending on which letter was picked. That stripping needs care around literal `&&`.